The test helper `ChoosePort` does more than its name says. It replaces the window's port list with one port, drives the port dialog, and opens the selected port. Callers read it as a simple selection step, which misleads readers of tests and benchmarks. The helper should be renamed so its name matches what it does: connecting through the port dialog.

The helper is an inline function in the `tarvo::ui` test support. It calls `SetPortList` so the dialog offers only the given path. It then uses a `ModalDriver<PortDialog>` that calls `OpenSelected`, and triggers `menu::kSelectPort`. It returns false when the dialog does not come up or the port does not open. Callers treat it as the connect step and then wait until the window is no longer busy. The name `ChoosePort` hides the side effects. In the benchmark this file holds, the comment even says "connect first", yet the call is named as if it only chooses a port. I am renaming rather than splitting the helper, because every caller wants the whole sequence.

This is a pure rename, so behaviour stays the same. I need to update every caller: this benchmark's two call sites, the screenshot tool, the menu, connected-window, unplug and port-sharing tests, and probably anything else that includes the header. A grep for the old name should come back empty. No new test is needed, and the existing suites should pass unchanged.